The diary entry dialog exposes its date edit, key label, value field and OK/Cancel buttons as public members, so other code and tests reach straight into its internals. These widgets should become private implementation details of the dialog, while its tests can still drive it.

Today the entry dialog header declares dtp, lblKey, txtValue, btnOK and btnCancel as public pointer members, next to the real interface: setChange, mode() and the recordWritten signal. Tests reach into them directly, for example entry.txtValue->setText or entry.btnOK->click. That ties every caller to how the widgets happen to be laid out. I want to move them into the private section, beside btnOKClick, valueBytes and m_name, so that only the dialog touches them. Keeping them public and adding accessors would still expose the internals, so I won't do that.

Once the members are private, every outside access breaks. The tests have to look the widgets up by object name through a child-lookup helper, using calls like test::child<QLineEdit>(&entry, "txtValue"). That only works if each widget gets an object name matching its old member name, and I still need to confirm that in the dialog's setup code. The TDayRec and TMainForm tests are being converted the same way. The existing tests should keep passing unchanged in behaviour, and that shows the lookups find the right widgets.